When a process is killed partway through writing a file atomically, its temporary copy (a ".qvtmp." file) is left in the folder for good. Nothing ever clears these copies, so they pile up beside the real files. The next time the program rewrites a file in that folder, the stale copies should be cleared away.

WriteFileAtomically writes into a temporary name next to the target and then moves it into place. It tries up to 100 names until an open succeeds. If the writer dies between creating that copy and renaming it, the copy just stays. The fix I want is to sweep the folder for names containing ".qvtmp." before the new temporary is made. For that I use the shared RemoveLeftovers helper, which the export code also now calls for its ".part" files. Its exact rules for what counts as a dead leftover (for example, whether it skips files another live process is still writing) still need a look.

Scanning the folder on every write would be wasteful, so I sweep each folder only once per process. A mutex-guarded static set of folder names, keyed on DirName(path), keeps that once-only under concurrent writers. The sweep runs after the base name and mode checks, just before the temporary is created. A test should leave a fake ".qvtmp." file in a folder, write a file there, and check that the fake is gone while the target holds the new bytes. It should also check that a second write to the same folder does not sweep again.